The spreadsheet reader's limits claim to allow a full sheet of 1,048,576 rows, but in practice such a sheet is probably refused long before that. A realistic file using every row, even with only three columns, seems to run past the 200 MB byte and memory caps first. Reading a sheet that uses all its rows should succeed, and its memory use should stay bounded. The read benchmark should prove this: have `moque-cli sheet` read such a file, report the time and peak memory, and fail if the read does not succeed.

Right now the benchmark writes a 10,000-row, 20-column table as both .xlsx and .csv in a temporary folder. It reads each one back with the spreadsheet reader, prints the write and read times and the file sizes, and exits non-zero unless both round trips match. Nothing in it goes near the reader's limits. SpreadsheetLimits sets maxRows at 1,048,576 but caps maxBytes and maxMemory at 200 MB each. A million-row sheet, even one with three short columns, probably has a sheet XML entry bigger than 200 MB, and millions of cells at QString cost add up fast too. So the row limit is never the one that bites. I'm raising maxBytes to 512 MB and maxMemory to 1 GB so that a full sheet gets through. The benchmark then has to show that it does, and how much memory that takes.

I'm adding a third case: a header of 收件人, 金额 and 编号 over fullRows − 1 data rows, which makes exactly 1,048,576 rows. That sits right on maxRows, so it also tests that the row bound is inclusive. Each row has a CJK name, an amount r * 1.25, and a code zero-padded to six digits. The non-ASCII text makes the shared strings realistic, and the code is text that looks like a number. After writeXlsxTable I clear and squeeze the list, so this process isn't holding a million rows while the reader works.

I could read the file in-process the way the other two cases do, but then I couldn't measure the reader's own peak memory apart from what the benchmark allocated to build the table. Running moque-cli from applicationDirPath as a child with the "sheet" command keeps the measurement clean. I still need to check that moque-cli is installed beside this program and accepts that command. Measuring through getrusage on the child won't work either, because the child's high-water mark carries this process's own peak, which it inherits at the fork. Instead I poll /proc/<pid>/status for VmHWM every 20 ms while waitForFinished keeps timing out, and keep the maximum. VmHWM is itself a high-water mark, so a late poll still captures earlier peaks. Only growth after the last successful read can be missed. The read is Linux-only, and peakMemoryKb returns 0 if the file can't be opened or the line is missing, so the run continues either way.

I send the child's stdout to the null device, since printing a million rows would distort the time. Stderr stays captured, so a failure can print why the reader refused the file. The case counts as passing only on a normal exit with code 0. That result joins xlsxSame and csvSame in the exit code. The summary line prints the row count, elapsed seconds, file size and peak memory in MB.

What this pins down is that a sheet using every row, which the limits claim to allow, actually reads without tripping maxBytes or maxMemory. The printed peak then shows whether memory stays within the new 1 GB budget and doesn't grow without bound. If a later change lowers the caps or makes the reader hold more per cell, the benchmark fails and reports the reader's error.